The COM port number taken from the settings file is trusted blindly. A negative `com_port_index` produces a port number of zero or below, and the largest int overflows when one is added, so it wraps round to some port. Any out-of-range index should mean "no port" instead, so a corrupt or hand-edited settings file cannot end up selecting a real device.

Today PortNumberFromIndex returns index + 1 and nothing else. The settings file does no range check, so a value of -1 gives 0, and anything lower gives a negative number. At INT_MAX the addition overflows, which is undefined behaviour and in practice probably wraps to a negative value that later code might turn into a device name. I want one clear answer for bad input: return 0, meaning no port. That matches how BaudRateFromIndex already handles its unknown indices by falling back to something fixed, though here the fallback has to be "none" rather than a default port. I reject clamping to COM1, because that would silently pick a real port.

The guard rejects index < 0 and index == numeric_limits<int>::max(), which is the only non-negative value with no successor. The header comment should say that an index below 0 gives 0. The tests should pin the counting-from-one cases 0→1, 19→20 and 98→99, and also -1, -9 and INT_MAX all → 0. I'll also group them with the baud test under a shared SettingIndexTest suite. Callers that build device names from the result probably need a look to confirm they treat 0 as no port.